The command-line parsing and the name checks for the run parameter report failure by returning an error text, with an empty text meaning success. The real result travels through an output pointer. Callers must remember to test for an empty string before trusting the out-parameter. It is easy to read a half-filled value or drop an error. This style also differs from the project's status-based error handling elsewhere. The parser, the field-value conversion and the file and program name checks should return either their value or a failure carrying the same user-facing message. Every message should stay word-for-word the same.

Today `parseArguments` takes the arguments and an `Options*`. It builds a local `Options result` and copies it into `*options` only on the success paths: help, version, and the final return. Every refusal is a plain string. Under it, `convertFieldValue`, `checkFileName` and `checkProgramName` follow the same pattern. They return an empty string when they succeed and write the Windows-1252 form through `out`. Callers check `!error.empty()` and then read what the pointer received. `checkDataFiles` does the same for each data file. When the check fails, it appends " (in \"name\")" to the message if the file's own name differs from the name the user gave.

The problem is the two-channel contract. Nothing in the type ties "empty string" to "out was written". The parser also has to remember `*options = result` before each early success return. I want each of these functions to return `platform::Expected<T>`. The value then exists only on success, and the failure carries a `platform::Status` whose message is the text the user sees.

To keep the many refusal sites short, I add a small inline `refusal(words)` helper next to the declarations. It builds `Status::failure(StatusCode::InvalidName, words)`. InvalidName is a slightly broad code for things like a bad `--jobs` number or a missing direction. Still, one code for "the user's input was refused" is simpler than inventing several, and callers only print the message. I considered keeping the string returns and wrapping them only at the top level. That would leave the out-parameter hazard in the name checks, so I convert all four functions.

In `parseArguments` every `return "..."` becomes `return refusal(...)`. The help and version shortcuts return `result` directly, and the final `*options = result` becomes `return result`. The field loop calls `convertFieldValue` and returns `converted.status()` on failure. On success it assigns `*converted` through the member pointer before setting `fieldBGiven`. The program name follows the same pattern, and uppercasing then runs on the assigned value as before. Inside `checkFileName` and `checkProgramName`, the final call now forwards the `Expected` from `convertFieldValue` unchanged.

In `checkDataFiles` the suffix logic must survive. I take `checked.status().message()` and add the "(in ...)" text only when `ownName != name`. I set `file.windows1252` only after the check passes, so a refused file leaves no partial state. Every caller of `parseArguments` also needs adjusting: it must test the `Expected` and print `status().message()`. I still need to look at the main entry point and any other callers.

The header comments must now describe returning the value or failing with InvalidName, and the header needs `platform/status.h`. The tests that compared the returned string to "" need a small adapter. A `messageOf` helper copies the value into a local on success and returns the status message. Most assertions can then stay as they are. This relies on a successful status having an empty message, and that is worth confirming in the status type.

The tests should pin down several things. A refused name leaves the caller's variable untouched: the "kept" case. Messages keep their wording, for instance the "space" substring. Windows-1252 conversion still yields the euro sign as 0x80. Fifty bytes in Windows-1252 still fit where 51 do not. For the parser, I would check that help returns early with `help` set, and that `--field-b` together with `--record-length` is refused. I would also check that a refused data file inside a list still names the listing line.